When a bill's template puts items past the edge of the chosen paper, printing goes ahead without telling the user. The cut-off bill is wasted. Before the job is sent, the user should be warned which items fall outside the paper and should be able to cancel. From the preview window, cancelling should keep the preview open so another paper can be chosen.

Right now BankPage::printBill hands runPrintFrame a steps.print callback that takes only the PrintHost and the SoftwareSettings. It calls layouts::PrintBill with the backend, layout, settings, software, bill input, copies and job title. Nothing asks the user about items that land off the paper. The question needs UI, and only the caller has a window. So runPrintFrame should build the question once and pass it through steps.print. PrintBill and PrintTemplate then carry it as one more argument. The other way would be for every page to build its own message box, which would repeat the same code in each page.

Because the job runs under WaitCursor, the question has to restore the override cursor before the message box shows and set the wait cursor again after it closes. The answer defaults to No. The print signature in PrintFrameSteps changes, so every page's callback must change with it: this bill page, the cheque page, and probably others. PreviewWindow also calls PrintBill directly. A No has to come back as a cancelled result. runPrintFrame must then stop without a notice and without the after-print steps, and the preview must stay open. A test should check that declining skips afterPrint, that accepting prints as before, and that a layout lying fully on the paper never asks.